The comments in the run table header still say "the plot" decides which depths are left out and which points are drawn. The window now shows several pages, so the wording is out of date. It should say "the pages" so readers are not misled about what the note column and drawnAmong describe.

The RunTable header has two comments that credit "the plot". One explains that the last column, the note, says which depths the plot leaves out. The other says drawnAmong returns the rows whose point the plot draws. The opening comment already speaks of "the window's pages", so these two sentences disagree with the rest of the header. A reader could assume the note and drawnAmong follow a single plot when they probably apply to whatever the pages draw. I'm changing only the wording to "the pages leave out" and "the pages draw". No declaration or behaviour changes: rows, readsFromLeft and drawnAmong keep their signatures.

I should search the matching source file and any other places that describe these functions for the same "the plot" phrasing, so the terms stay consistent. Nothing here needs a test, because this is a comment-only edit.